Choice dropdown menus mangle option labels that contain an ampersand. "Valley Lumber & Supply" loses its "&" and underlines the next letter as if it were a keyboard mnemonic. Labels come from data, so every option should appear in the menu exactly as written.

ThemedChoice::openMenu builds a QMenu and passes each option's label straight to addAction, using an em dash when the label is empty. QAction reads a single "&" as a mnemonic marker. It hides the character and underlines the next one, and a literal ampersand only shows when it is written "&&". Option labels are user data such as company or project names, so any "&" in them is wrong in the menu. The data itself should not change. Only the text handed to the menu needs escaping.

The shared menu code is gaining tnMenuText, which doubles every "&", and the header bar, theme and module menus use it too. Here I include kit/tnmenus.h and wrap o.label with it. The em dash placeholder has no ampersand and stays as it is. The action data keeps the raw value, so picking an option does not change. A test should check that labels like "Team & Roles", "A && B" and a lone "&" come back from the menu exactly as written.